The grid library keeps many process-wide tables and states (control registries, command names, window ownership sets, timer maps, default parameters, cached bitmaps) as ordinary function-local statics. Their lifetime is left to the compiler's exit-time destruction, so the library does not control when they go away. They should instead follow the library's own lifetime, handled the same way in every file, while keeping their current contents and behaviour.

Today `Reg()` holds a plain `static Registries`, and `StandardControlIds()` builds a `static const std::vector<UINT>` from a fixed list of ids. The C++ runtime tears these down at exit in reverse construction order. The same pattern appears across the grid code: `GXCommandName`'s map, `OwnedByWindow` sets, `TimerMap`, `ParamSettings` defaults and others. My guess is that shutdown code, such as window destruction or timer callbacks, may reach these objects after they are destroyed, or that their lifetime must match the library's rather than the process's. I'll route each one through `plat::MakeLibraryObject<T>(args...)` and keep a `static auto&` to the result. The function-local static still gives one-time initialization; only ownership moves.

Some cases need care. The ids vector needs an explicit `std::initializer_list<UINT>` because a braced list won't deduce through a forwarding call. The cursor table passes the lambda's result as a constructor argument. Const statics bind as `const auto&`. Every file needs the `LibraryObject.h` include. A test should check that repeated calls return the same object and that `StandardControlIds()` keeps the same ids in the same order.